In mixed-direction PDF text extraction, numbers and combining marks come out in the wrong order. A Persian decimal that xepersian lays out right to left, piece by piece, has its digits scattered. The arrow XeTeX draws before its letter over a vector ends up away from that letter. Bracketed numbers in Arabic formulas get split from their closing bracket. Extracted lines should read as typed.

Today the reading order can take single digits of a number set with a Latin word and place them one by one in the word's order. A number like "0.1" that XeTeX lays out in pieces, with spaces the next glyph is drawn back over, then comes apart. I want the settling step to find a whole number first. That means a digit, its neighbours, and at most one joining sign between them: a point, comma, colon or slash, plus the Arabic decimal and thousands separators. A space that takes no room because its rectangle overlaps the next glyph gets skipped and recorded as "piecewise". The number then moves as a unit or stays in place. For numbers inside brackets I also need to track pairs still waiting for their closing bracket. Where TeX spaces them apart they should not move at all.

For marks, XeTeX draws the combining arrow as its own glyph before its letter. So the mark has to be matched to its letter by position, within a fraction of its height. Then, after the visual map is built, the mark is moved right after that letter. This needs the pen's end known before the mark is attached. The test pins the decimals fixture exactly. It checks three vector lines exactly, and in the last line only that "v⃗" and "2 ;0 ;2" appear.